The numeric input and character input builders write only the display side of the part. Their touch side stays at its defaults. I cannot give a numeric input a range check, either with constant limits or with limits read from two registers. Neither input can be made touchable only under a bit or level condition, and neither can set a notification bit. Projects built this way don't behave like the ones users set up by hand. Both inputs should accept a touch condition, and the numeric input should also accept its limits. The simulator should then read these settings like any other part's.

Right now the text-parts builders have their own copies of Require and ShowLines, plus the show-condition line constants 1 to 5. Their local Finish writes the show lines, builds the picture group and sets the config text. The switch and lamp builders in parts.cpp hold matching copies, along with the touch-condition machinery: the TouchLines struct, the per-type tables kButtonTouch, kMultistateSwitchTouch and kCombinationKeyTouch, and TouchConditionLines. NumericInput and AsciiInput write their write group, monitor flag, length, byte order and number format. Nothing else goes in, which is why the header comment says the touch side is left at its defaults.

To add touch conditions to the inputs I need TouchConditionLines in this file too. A third copy would be the wrong move. I am moving the show lines, the touch-line tables, TouchConditionLines and the common finishing step into a shared part_lines.h. Both builder files then include it. The local Finish here becomes a thin forwarder to FinishPart, so the call sites stay unchanged. Because the shared finish probably also carries the 1-to-32 picture-count check from parts.cpp, the text parts pick that check up. Each input passes exactly two pictures, so it should never fire for them.

The numeric input's touch lines sit at positions of their own, so part_lines.h needs a kNumericInputTouch table for them. I still need to confirm those numbers against a part saved by the editor. For the character input I am reusing kButtonTouch, which points at the same lines the buttons use. That also needs a check against a real type 13 part before I trust it. Both calls pass o.frame.name. That way, a notification request on a table without notification lines fails with the part's name in the message.

For the limits I am adding an InputLimits struct to NumericInputOptions. It carries a check flag, a from-registers flag, lower and upper values, and two register addresses. The limits go in as strings holding decimal fractions, because they are raw values in units of 10^-d and should be written as typed. The check flag goes to line 40 and the from-registers flag to line 41. The constant limits go to lines 38 and 39 every time. The register groups at 42 and 47 are written only when fromRegisters is set, because writing an empty Address there would clobber defaults to no purpose. Both input option structs gain a TouchCondition defaulting to off, so existing callers keep producing the same touch settings.

There are some edge cases. If check is off but fromRegisters is on, the flags and groups get written as given. Presumably the simulator ignores them without the check, but I should confirm that. Line 47 is five past 42, which fits a five-line address group, so the lower group does not overlap the upper one. The touch bit group is written only when byBit is set, and the notification group only when notify is set.

Tests should build a numeric input with constant limits and confirm lines 38 to 41 hold the values and flags, with no register groups present. A second numeric input with register limits should show both groups at 42 and 47. For each input, a touch condition should land at the positions in its table. A test should also confirm that default options leave the touch lines at zero. Finally, the switch builders should still produce byte-identical output after the move into part_lines.h.